When a client sends its requests through the local proxy and then shuts down its writing side, the proxy passes that end on to the remote. The client then waits for the proxy to close its side, and that close only comes when the remote chooses to close. A remote that keeps idle connections open, as many HTTP/1.1 servers do until a long time-out, leaves the client hanging. Once all the answers to the client's requests have been delivered, the proxy should close the client's connection itself, whatever the remote does.

Today the proxy's half-close handling probably just mirrors ends. The client's end is forwarded to the remote as a write shutdown, and the client only sees its own end when the remote's end comes back through the pair. That is correct for tunnels, and for remotes that close once their input is done, which the existing test with "until the end" covers. It breaks when the remote treats a half-close as nothing special and keeps the socket open until its own idle timer fires.

For a request/response pair the right rule is this: once the client has ended, and every request it sent before ending has a complete answer relayed back, the pair is finished and the proxy should close towards the client. I don't want a proxy-side timeout, because that would still make the client wait and would cut off slow but legitimate answers. The rule needs to know how many requests are still outstanding and when each answer is complete, which the response framing (Content-Length here) already gives. Tunnels have no such framing, so they should keep the current end-mirroring behaviour, and the existing tunnel tests have to keep passing. Pipelined requests sent before the end must all be answered before the close, not just the first one.

The test pins this down. The remote answers every request with a fixed Content-Length body, then sits on a five-minute timer after reading its end. The client pipelines two requests, shuts down writing, and reads to the end. It must receive exactly both answers and see a real end of stream, not a read that is still waiting when the test gives up.